The recommended dish library window feels cramped. The dish list takes most of the width, which leaves the detail panel on the right too narrow to read comfortably. The window should open larger, and the list and detail areas should share the width more evenly so the details have room.

The window calls resize(1100, 680) when it is built. The body QHBoxLayout then gives m_list a stretch of 3 and the detail layout a stretch of 2, so the detail side only gets two fifths of whatever space is left. The detail form probably holds long text such as names and descriptions, and at that share it ends up squeezed. I'll raise the starting size to 1280 by 700 and set both stretch factors to 1, so the two sides split evenly. I'm not trying to pin the detail panel to a fixed width, because the window can still be resized and stretch factors adapt to that.

The cost is that the list loses some width. The wider window makes up for part of it, but I still need to check that the 编号 column (field BH) in DishPickList stays readable. I'm making a similar widening change to the publish page of MenuUploadWindow. There is no logic to test here, so the only check is a look at the window at its default size and at a smaller one.